The EKEY reader is not yet part of the shared "kept receiver" test suite that the Hanazeder, CSYS and broadcast daemons are being brought into. Its receive path should face the same checks as the other UDP receivers. Those checks send numbered datagrams to the port the reader listens on and confirm that what gets routed matches what was sent. Without them, a break in how EKEY receives datagrams would not show up the way it would for its siblings.

The EKEY test file already sends hand-built scans with SendDatagram and counts what the host routes, but only in its own fixture-specific tests. The KeptReceiver suite is parameterised over rigs, and each rig must send datagram i to a given port and report the routed values as integers. For ini-file devices there is a generic UdpDeviceRig template, and the Hanazeder file uses it. I want EKEY in the same suite, so I'll write an EkeyReceiverRig on UdpDeviceRig<CQuorvan_EKEY>. It takes the "EKEY" name, quorvan_ekey.ini, the existing kUnits section, and a user section that gives only the user's unit an address. Then I instantiate KeptReceiver with ReceiverRowFor<EkeyReceiverRig>("EKEY"). I'm reusing the rig rather than writing a bespoke ReceiverRig because, unlike CSYS or the broadcast daemon, EKEY is configured purely through its ini file, which UdpDeviceRig already handles.

To make datagram i identifiable, I take the existing Scan() and overwrite the user id with put_i32le at offset 28. I'm assuming that offset holds the user field the device decodes, and it still needs a check against the scan layout. Routed() filters RoutedTelegrams to destination 6/0/5 and decodes each payload with eis_decode. The suite should pin down that the decoded user ids arrive in order and that none are lost. Read_File() calls host.settings.Read_Ekey() so the rig reloads settings the same way the device does.